Three printing test suites each build their own small list of numbered entries to feed the list printout. The copies differ only slightly: one zero-pads case numbers, one uses varying dates, one fills "Drill". A change to the printed list's columns now means editing every copy. I want one shared way to make such a list, with the category and description adjustable where a test needs odd characters. I also want the "printer goes away between the question and the job" scenario folded into the main-window print test, so that suite stays short and its failures say what was seen.

Today the main-window printing test has a local `numberedList(entries)` that builds a `GridTable` with the six-column format string. Each row gets "03/04/2009", a zero-padded case number ("C-%1" padded to three digits), "Jewelry/Metals", and a description with quotes and "café". The print-queue test has its own `listOf` with "Tools"/"Drill". The recording-surface test has `listTable`, which calls `AddItem` with shifting dates. Three builders share one format string, so any change to the printed list's columns has to be made three times. I am replacing all of them with one shared `PrintedListTable(entries, category, descriptionFormat)` in a test header.

From the listLayout expectations, its defaults are probably date "03/04/2009", category "Tools" and description "Item N", with the case number "C-N" unpadded. The PDF test still needs the awkward category and the quoted, accented description, because those are what exercise font and text extraction through the poppler tools. So it passes both explicitly. I don't add an option for zero-padding. The only place that cares is the expected-position table, and "C-53" at x 1.3, y 1.575 finds the same row as "C-053" did. The cancel test with 200 entries needs nothing special and takes the defaults.

The separate `printerGoneBetweenQuestionAndJob` slot duplicates setup: a fresh environment, writing the data file, opening the main window. I am merging it into the end of the first print test, which already has a window and one completed job. This changes one check. `printJobs` is no longer empty afterwards but still holds the first job. The right assertion is therefore that its size stays 1, meaning no new job was queued when the printer vanished. The first message box handler still turns the printer off and answers 1. The second one records what it observes.

Instead of a single `busyMeanwhile` bool, I capture the box title, `hourglassShown()` and `timerNetworkWatch->isActive()` into one string and compare it with "No Printer 1 0". When that fails, the message shows which part was wrong: the title, the hourglass, or the running watch timer. A false bool would not. I keep the closing check that the hourglass is gone and the watch timer runs again. I drop the extra `optSort[2]` click, because the restored busy state already says the window is usable.

In the same test I fold the title-line check into the collected texts. Anything on page 1 starting with "CustorinPrintout" joins the 1.3-inch column texts, and the whole list is compared with the expected title followed by `listedCases`. Because the title is printed above the rows, it comes first in print order. That makes one comparison where there were two. It also catches a missing title, which the old empty `titleLine` would only have reported as a mismatch against an empty string.

The other suites have to include the new header and stop including `core/rules/GridTable.h`. The listLayout expectations change to the shared dates. The print-queue test can drop its own builder too; I am simplifying its `run` helper and `cupsPdfFolder` there as well. What the tests must pin down stays the same: the grid's row order on the page, the busy state only during printing, the printer-gone path queuing no job, the PDF texts at their positions, and cancel leaving an existing file intact.